The round-trip tests for form definitions cover strings, names and the resource header. They do not check that floating point values survive a conversion from binary to text and back. Single, double, date and 10-byte extended values can carry bit patterns that decimal printing handles badly: negative zero, subnormals, the largest finite values, infinities, NaNs, and 10-byte values whose integer bit is clear. Any of these that comes back changed corrupts a form silently. The wanted outcome is a test that shows every such pattern returns bit for bit, whether the text holds it as a decimal or as raw bytes.

The existing round-trip tests build a binary stream by hand from "TPF0", short strings and typed values. They then write it out as text with WriteTextForm, read the text back with FromText, and compare WriteBinaryForm of the result with the original stream. The float kinds are not covered by any of this. I want one test that puts many float values into a single list property, so that a single comparison covers them all. The text writer must print each value either as a decimal that parses back to the same bits or as the value's bytes, and the test should accept either. The only thing it asserts is that the stream comes back identical.

Hand-picked values alone would miss patterns I don't think of, and random values alone would almost never hit the edges. So I combine the two. The edge list is a set of 64-bit words: zero, one, the sign bit alone, all ones, the largest and smallest exponent boundaries, and the bits of double infinity. Each word is used as a double and as a date. Its low 32 bits and its high 32 bits are each used as a single. For the 10-byte kind, the word is paired as the mantissa with each of several exponent words, including 0, 0x7FFF, 0x8000 and 0xFFFF, which gives pseudo-denormals, unnormals and NaNs. After that I add 3000 random values of each of the single, double and 10-byte kinds from an mt19937_64 with a fixed seed, so any failure can be reproduced. For the 10-byte values I set the integer bit on most of them, because real data is mostly normal, but every eighth one keeps its raw bits.

The stream is one object with a list property "V", closed by three zero bytes. If the check fails, printing a text of this size would not help much, so I leave out the text that the other tests print. The test needs a header for std::mt19937_64.